The datapool catalogue is currently one hidden process-wide object that every loader, diagnosis and fuzz harness quietly shares. This makes it impossible to tell what each caller depends on or to keep separate catalogues apart. The catalogue should instead be an explicit object that callers own and pass in. This job-file fuzz harness must keep working under that model.

Today this fuzz harness builds the process catalogue once in LLVMFuzzerInitialize through fuzz::CatalogueFromFiles(fuzz::FixedTree()). Each input then calls LoadLogJob(file, &job) and constructs ctl::JobFileDiagnosis(file, true). The true tells the diagnosis to resolve names against that implicit global. Now CatalogueFromFiles, LoadLogJob and JobFileDiagnosis take the catalog explicitly, with the diagnosis taking a pointer that is nullptr when names are not to be looked up. So this harness has to own a catalog.

A catalog local to LLVMFuzzerTestOneInput, as the list fuzzer uses, would rebuild the fixed tree on every input. That is slow, and it does not match how a job start builds the catalogue once. I'll use a function-local static inside an anonymous namespace. Initialize fills it and every input reuses it, passing &Catalogue() to the diagnosis so names still resolve. It is never released, which matches the old harness, which also never called ReleaseCatalog. I should still check whether repeated loads into the same catalog mutate it.